TesterState is one flat bag of fields with inconsistent names: some have a v prefix (vSerialNumber, vRMode, vContact), some have none (CycleCount, FailCount, SeqCount), and the abbreviations vary (vLastMeasuredDownResist next to vLastDownBounceTime). Nothing in a field's name says whether it describes the tester itself, is a setting the tester reports, or is a running measurement. That makes the report, data log and tests hard to read and easy to get wrong. The state should be organised into clearly named groups, and every reader should use them. The report output must not change.

The report builder reads TesterState directly throughout. The header rows take the serial number, the update time, the three counts and their limits. The measurement rows fill a StrokeFields aggregate for each direction with readings, tolerances and last values. The error rows read the error code. The setup rows read stroke times, bounce thresholds, contact type and range mode. All of these go through flat members like s.vMaxDownResistTol, s.CycleCount and s.vLastMeasuredUpResist. The naming shows no grouping, and it is not even consistent about the v prefix.

The state is being split into three parts. identity covers what the tester is: serialNumber and softwareVersion. reported covers the settings it reports: limits, tolerances, stroke-time windows, bounce thresholds, contact and rangeMode/rangePullUp. counters covers what changes as it runs: counts, min/max/last readings, bounce and stroke times, errorCode and updateTime. Grouping this way makes it clear which values are configuration and which are live measurements. For example, maxDownResistTol goes to reported and maxDownResistance goes to counters. Keeping the flat struct with only the names tidied would not give that. Keeping the old names as aliases would leave two spellings in use. So I am going to update every reader instead: this file, the data-log writer, and the tests that fill or decode the state. Probably the decoder, the editor and the main window too. Those still need checking, and the compiler will catch any I miss.

For this file the change is purely mechanical. I have to keep each field in the same place it had before. StrokeFields is brace-initialised positionally, so the order matters: dir, check, bounce, max reading, max tolerance, min reading, min tolerance, max bounce, bounce tolerance, last reading, last bounce time, last stroke time. If I swap a reported tolerance with a counters reading, it still compiles and silently prints the wrong column. The same care applies to the two renamed last-reading fields. vLastMeasuredDownResist becomes counters.lastDownResistance and vLastMeasuredUpResist becomes counters.lastUpResistance.

The logic stays exactly as it is. TestedStrokes is still built from the contact value. The down and up stroke-time minimum column still falls back to the maximum when that direction is not checked. The bounce-threshold row still appears only when either bounce is tested, and it still scales the thresholds by 4 through reportResistance. The early return, when neither stroke is checked, still emits only the two stroke-time rows. contactUnitText, methodUnit, getRValueString and modePanelText all keep taking the range mode or the whole state. The helpers that take the whole TesterState, such as displayVersion and reportResistance, will need their own internals moved to the new groups. Some lines get longer with the group prefix, so they need rewrapping, including the trailing empty row in the header.

The field-decoding test has a table pairing each decoded field with a known value. The report test rig assigns every field before printing. Both need converting to the grouped names with the same values. Then the existing expectations check that nothing moved.

What the tests should pin down is that the report text is byte-for-byte unchanged for the rig's fixed state. That includes the tolerance and reading columns for both directions, the thresholds row, and the contact and measurement lines. It also covers the reduced report when no stroke is checked. The decoding test should confirm that each wire value still lands in the field now named for it.